The encoder benchmark's header comment does not explain what the numbers mean or how to get trustworthy ones. It should say that the measurement is essentially lzw_encode's throughput. It should also say how to run it on a noisy shared machine so that comparisons against giflib are reliable.

The benchmark encodes two 2048 x 2048 pictures, one smooth and one random, with our GIF writer and with giflib's encoder, both into memory. It checks each output by decoding it with giflib before timing. The header comment only says that much. I am changing the encoder's BlockWriter to keep four bytes of slack so it can store four bytes at a time, and I will use this benchmark to judge that. Readers of the comment should know that the headers and tables outside the code stream are all but negligible, about 800 bytes. That makes the figure effectively lzw_encode's throughput.

A single short run on a shared machine is too noisy to compare two encoders fairly. Rather than adding repetition logic to the code, I document Google Benchmark's own flags: 15 repetitions, a min_time of 0.2, and random interleaving. Whoever runs it should compare the best result of each encoder. Nothing about the benchmark's behaviour changes.